When an export is running, the target folder can be renamed, moved or deleted under it. Today a folder held open by descriptor cannot say whether its recorded path still leads to it, whether it has been deleted, or where it lives now. Export and manifest code need these answers to tell the user honestly where their recordings ended up. They also need them to avoid reporting files as saved in a folder that no longer exists.

The folder type holds a descriptor, folder_, and the path it was opened under, path_. pathOf builds names from path_. readPathOf goes through /proc/self/fd so that it reads whatever the descriptor points at. Nothing compares the descriptor with the path or asks about the folder's state. I am adding three queries. isAtItsPath fstats the descriptor and stats path_ ("." when empty), then compares st_dev and st_ino. I use stat and not lstat because the folder was opened through a symbolic link too. isRemoved treats an fstat success with st_nlink of 0 as deletion. pathNow returns nothing for a removed folder. Otherwise it readlinks /proc/self/fd/N into a buffer of PATH_MAX bytes. It rejects a length of zero or less, a length that fills the whole buffer (possible truncation), and a result that does not start with '/'. That last check does not rule out readlink output marked "(deleted)"; the check for a removed folder before it does.

readlink answers are racy, because the folder can move again between the lookup and the return. So I stat the returned path and give it back only when it still matches the descriptor's device and inode. This needs limits.h and vector in the implementation and optional in the header. Tests should cover four cases. The first renames the folder and expects isAtItsPath false and pathNow to give the new absolute path. The second removes it and expects isRemoved true and pathNow empty. The third opens through a symlink and expects isAtItsPath true. The fourth leaves the folder unchanged and expects both queries to agree with path_.